The tutor fuzz target, the two other fuzz targets and three test files each keep their own copy of the same helpers. One splits fuzz input into parts at NUL bytes. One blanks out commands that would end a run. One writes the layout of the tutor's "show" window. The copies have already drifted: the word lists and the button groups differ between files. I want one shared source for each of these helpers, so that all fuzzers and tests split input the same way and build the same window. Each target should still choose which commands it blocks.

This fuzz target builds a small tutor course in a scratch folder, then drives the main window from the fuzz input. It uses three local helpers. `Part` returns the piece of the input between the index-th and the next NUL byte. It returns an empty string when there are too few separators, and the last piece runs to the end. `Tamed` lowercases a copy of the text with `kv::LowerCase`. It finds every occurrence of a blocked word and overwrites the first character of that occurrence in the original text with 'x'. Because it searches from at+1, it catches overlapping and embedded matches. The host constructor builds `struct_show.txt` by hand: a form, a popup menu, labels, a panel, an html control and sixteen sp_buttons. `but_info` and `but_hpora` get group=1 and every other button gets group=0.

The same `Part` appears byte for byte in the exam-generator fuzzer. A near copy of `Tamed` sits in the form fuzzer with a shorter word list. The show-window description is written three more times, in the exam test, the tutor test and another program that builds a course. Those versions disagree. The tutor test's version puts group=1 on `but_examen` as well, gives the panel an alignment and height, and lets a caller leave controls out. The fuzz host's menu uses `go_back` as its action, while the tests use `html_copy*html`. So the fuzzer exercises a slightly different window from the one the tests check. Any fix to one copy also has to be carried by hand to the others.

I will move input splitting and taming into a shared fuzz header as `kv::fuzz::InputPart` and `kv::fuzz::Tamed`. The show description goes into a shared test header as `kv::test::TutorShowDescription`. The tutor test's version is the obvious one to build on, because it is the most complete and already takes a leave-out list. `MissingControlsAreNamedOnceAndTheRestWorks` depends on that list. One thing I considered is a single shared word list for `Tamed`. I rejected it because the targets really differ. The tutor fuzzer must also block `read` and `play_other`, which the form fuzzer has no reason to block. So `Tamed` takes the word list as an argument, and each call site keeps its own list next to a one-line comment saying why. With `Tamed` gone from this file, it no longer calls `kv::LowerCase` directly, so the `util/Cp1251.h` include can probably go, though that is worth confirming when building.

The shared `InputPart` has to keep the exact semantics of `Part`: empty results for missing parts, and a last part that runs to the end of the input. Otherwise saved corpora would map to different files and commands. The shared `Tamed` has to keep matching case-insensitively and keep replacing only the first character of each hit. Inputs that were harmless before should stay harmless. The input must also not lose the line structure that `ForEachLine` relies on.

Moving the fuzz host onto the shared window description changes what it builds. `but_examen` probably joins group 1, and the popup menu probably gets a copy action instead of `go_back`. I think that is an improvement, since the fuzzer then drives the same window the tests check. It is worth a quick run to make sure nothing is reported as missing at startup. The other course builder used to declare only five buttons and a fixed form size. It switches to the full description too, so anything that relied on that width and height needs a look.

A small unit test should pin down the helpers. It should check that `InputPart` returns empty for an index past the last separator, returns the tail for the final part, and returns empty pieces between adjacent NULs. It should check that `Tamed` overwrites mixed-case and embedded occurrences and leaves other text alone. The existing tutor and exam tests already cover the shared description, including the leave-out case.